Detail levels of the terrain have two problems. First, a coarse level shades as its few kept corners face, not as the relief it replaces. Distant ground therefore looks flatter and lit differently, and the light visibly jumps when a tile switches level. Coarse levels should shade like the ground they stand for, and groups of tiles should do so as well. Second, every load rebuilds all levels from scratch, which is slow on large terrains. When that is enabled, the built levels should be kept and reused on the next load, so they are drawn from the first frame.

Today copy_corners takes each level's corner ids plus its skirt and fills the drawing corners through copy_level_corners. Each drawn corner probably carries only the normal of the one real corner it is. A group job carries member_levels, which is just each member base's corner id list. copy_group_mesh rebuilds the group's mesh from those ids, so anything a member base learned about the finer ground under it is lost by the time the group simplifies. start_terrain_levels sets up nodes inline: ground extent, make_groups, level_tile_faces. It then queues a build for every tile on every load.

For the shading, the level builder will store per-corner normal sums on the TerrainLevel. Each sum gathers the normals of the copied vertices nearest that corner, and its length is their weight. On this side I need three things. copy_corners must look each corner up with level_corner_normal and write it at unit length. Group jobs must carry whole member bases rather than id lists. do_job must call copy_group_bases, so the members' sums become the group copy's normals and the group sums them further. I prefer this to recomputing group normals from the full tile mesh. A group is built only from its members' bases, and passing the sums along keeps that true. Copying whole TerrainLevel values in queue_build costs more than copying id vectors, but it happens once per job and after do_job finishes with them it clears member_bases as before. When normalising, I skip a sum whose length is zero or not finite, so a degenerate sum leaves the corner's existing normal rather than writing NaNs.

For reuse across loads, start_terrain_levels will try read_level_cache after the threads start, whenever the level cache is wanted. On success, the bases and levels are already in level_nodes. Only the lists remain to make, so I queue_compile every node that has levels and wait_for_terrain_levels before returning, which lets the first frame draw them. On failure I set level_cache_to_write and build as usual. install_finished writes the cache once terrain_levels_pending reaches zero. It clears the flag first, so a failed write reports once with the error text and is not retried every frame. I still need to check that read_level_cache rejects a cache made for a different mesh or setting. I also need to check what happens if the mesh is edited before the first build finishes, since the comment promises the mesh as loaded.

The node setup has to move out of this file into make_level_nodes, covering grouping, roots, group tiles, extent and level_tile_faces. A program with no window, the importer, can then set up the same nodes and build them with build_level_nodes_now. With make_groups gone, the map include leaves this file, and whole_file.h comes in for WHOLE_FILE_PATH_SIZE to size the error buffer. Moving the setup must not change behaviour. Tiles that are runs of faces still get no groups, and a node alone in its square still goes up as it is.

The tile code changes with this so that a scattered face order still yields grid tiles when levels are forced. That matters because grouping needs a column and row for every tile.

Tests should pin down several things. Drawn corner normals must have unit length. A group's corners must reflect its members' sums and not only their own faces. A zero-length sum must leave the normal alone. A written cache, read back, must give the same bases, levels and errors as a fresh build. A load from the cache must have every node's lists compiled before returning. A failed write must print once and leave drawing unaffected.